When the graphics server's mapevents command asks for a map-events item that cannot be built, the constructor's thrown message escapes the handler uncaught, which can take down the whole server. The command should instead fail cleanly, record the reason as an error and keep serving.

The mapevents handler checks its arguments, resolves the optional origins viewport through named_viewport, and then builds the item directly with new ZQMapevents(main, event, origins, 1, 1). A part of that construction that cannot be built throws a const char* message, and nothing in the handler catches it. The exception unwinds out of the handler, probably terminating the server, and the client never gets the normal failure reply.

I'll wrap just the construction in a try that catches const char*. The catch records the text through zu_register_error together with who, and falls back to an empty string if the pointer is null. It then returns fail(server, reply), the same path the bad-viewport check already uses. Nothing is allocated when the constructor throws, so there is nothing to delete. The existing delete after a failed ZQ_GraphicsServer_add_plot_item stays as it is.

I'm only catching the const char* form because that is what the parts throw. I'd still like to check whether other constructors reached from here throw different types. A test should drive mapevents with input that makes construction throw and check three things: a failure reply comes back, the error carries the message, and the server still answers the next command.